The waveform editor's preset cycle count, preset percent and eraser pen width have no entries in the field table, so they cannot be read, set or range-checked like the other arbitrary-waveform settings. They need proper fields with sensible limits so that the editor's state can be accessed and checked consistently.

The field table lists each setting with a shape and limits. The arbitrary-waveform entries cover ArbLevel, ArbFreq, ArbChanMode and the ArbTable list, but the editor's new settings, ArbCycles, ArbPercent and EraserWidth, have no rows. Without rows, whatever generic access goes through this table probably cannot reach them. I add three scalar rows next to ArbChanMode. Cycles is a whole number, periods across the viewport, from 1 to 10. Percent is a real from 1 to 100, since it is a percent of 140 rows. The eraser width takes only the discrete pen sizes 1, 6 and 11, so a Whole range would wrongly accept 2 through 5. I therefore give it a OneOf set backed by a new kEraserWidths array, the same way the step arrays are handled.

The defaults in the settings struct (1, 50, 11) sit inside these limits. I still need to check that the table's order matters nowhere else, such as a serialization index. Tests should show that each field reads back its default and that a width outside the set, such as 5, is rejected.